Two test files each carry their own identical copy of a helper that opens a WAV with libsndfile and returns its frame count, or -1 if it cannot be opened and -2 if it is not 22050 Hz mono. The copies can drift apart. The check should live in one shared test-support place so every test judges written audio the same way.

This test file and the inspection export test each define a file-local `frames_of(const fs::path&)`. It calls `sf_open`, returns -1 when the open fails, closes the file, and returns `info.frames` only when the file is 22050 Hz mono, otherwise -2. The two bodies are identical, so any change to the expected format would have to be made twice. The neighbouring support headers (`temp_dir.h`, `run_program.h`) already hold shared test helpers in `quelvara::testing`. That makes it the natural home, rather than one test including the other or the helper moving into production code.

I'll put the function in a new support header, include it in both files, pull it in with a using-declaration, and delete the local copies. The sentinel values and the sample-rate and channel check have to stay exactly as they are, because callers compare against them. The support target probably also needs to link libsndfile, which I still need to check. After this, the sndfile include in each test file may no longer be needed. No new tests are needed. The existing assertions that use `frames_of` should pass unchanged, since they already pin down the behaviour.